Today the mini-map is always drawn in place, on the calling thread and at full core count, by Rebuild. The command-line render therefore waits for the mini-map before it does anything else, and the viewer stalls in the same way whenever a new scenery is loaded. Users should be able to have the mini-map drawn alongside the main map. The result must be pixel-for-pixel the same cache, scale and click mapping as an in-place rebuild. If the mini-map is resized while a drawing is still in progress, the stale drawing must not be shown.

Right now MiniMap::Rebuild draws the scenery straight into cache_ and sets scale_, offX_, offY_ and drawnWith_ as it goes. Because the drawing writes to the object itself, it cannot run on another thread while the UI or the render code is reading the picture. The render command calls Rebuild before it fits the main map, and after that calls Refresh so the frame can show the widened view. That means the mini-map's cost sits directly on the critical path.

I plan to split Rebuild in two. The first half is a const Draw that produces a self-contained result holding the image, the outcome, the scale, the offsets and the sources it was drawn with, and that takes a thread count. The second half is Take, which installs that result. Rebuild probably becomes Take(Draw(...)), so both paths share one code path and cannot drift apart. I prefer this over locking the mini-map, because the caller keeps the object readable the whole time and Draw only depends on the sources staying unchanged.

The edge case is size. A drawing made for an old size has to be dropped, so Take compares the drawing against the cache's present size. When the sizes differ, the cache stays at the new size, and CacheShows reports false so that a redraw follows. An empty scenery yields a null image, and that still counts as Drawn. My test draws on a std::async thread with a single band while the mini-map stays untouched, which is shown by Scale staying 0. It then checks that Take gives the same cache, scale and ClickToWorld as an in-place Rebuild. The same test then starts a drawing, resizes to 50×40, and checks that Take still returns Drawn, that CacheShows is false, and that the cache is 50×40. The form and main window tests also need coverage of drawing apart and of the runaway question, which still has to be drawn at once.